`solmere-render eq` should run only the `solmere-render-eq` program that sits in the same folder as `solmere-render`. It must never pick up some other copy found on PATH. A stray or outdated renderer elsewhere on the system could otherwise be run without anyone noticing. When the renderer beside the executable is missing, the command should fail with one clear line naming the exact path it expected.

`solmere-render` hands `eq` off to a separate `solmere-render-eq` program, and nothing pins down where that program is looked up. I still need to check how the lookup resolves it now. If it ever falls back to PATH, a user with another build installed gets the wrong renderer and no warning. The cleanest proof is a test that sets up exactly that trap. I copy `SOLMERE_RENDER_EXECUTABLE` alone into a `ScratchDir` and restore its execute bit, since the copy may not keep it. I then run the copy through `/usr/bin/env` with PATH set to the real EQ renderer's folder first, followed by `/usr/bin:/bin`. A PATH search would succeed, so only a beside-the-executable lookup fails.

The test should pin down two things: exit code 1 and output that starts with `solmere-render: cannot run '` followed by the full path of `solmere-render-eq` in the scratch folder. I read all of the output before waiting, with a 60-second limit on the wait, though a hang would still stall the read before that limit applies.